The end-to-end test program that writes each finished frame to a file keeps that frame-dumping logic to itself. The new graphics statement tests need the same frame files and step reports, so the logic should be shared rather than copied into every program.

Today this program has its own `frame_done(n)` in an anonymous namespace. It scans `software_frames` for the newest frame in state `sf_ready` or `sf_shown`, using the highest `order`. The comment says this works because in manual display only this thread builds frames. It writes that frame's pixels as raw 0xAARRGGBB words to `command_line_text()` plus "/frame" plus n. Then it prints "step n WxH" and flushes stdout so the harness can pair each step with its frame. The graphics tests for PSET, LINE, CIRCLE, PAINT and DRAW need exactly this to compare drawn images. Copying the helper into each of them would let the file format and the step line drift apart.

I move the helper into a shared header under tests/e2e/programs, next to `test_steps.h`, and include it here. The body should move unchanged. The file name, the word layout and the printed text are what the harness reads, so any change would break the existing expected outputs. Every program that includes the header probably needs its own copy of the function, so it likely has to be `inline` there, since an anonymous namespace no longer fits. I still need to check whether this file's other includes, such as the pixels and screen headers, are still needed once the helper is gone. The existing test for this program should produce the same frame files and step lines as before. That is the thing to pin down.